When the open-game chooser remembers an unknown folder, its tree correctly starts closed with nothing selected. Once the window is shown and the tree takes keyboard focus, though, the first node becomes current, filled and selected. The tree should stay unselected and closed until the player moves in it.

Today TreeView only sets the current item through Select, and it does not handle focus at all. When a QTreeWidget with no current item gains focus for a non-mouse reason, such as the window activating, Qt makes the first node current. That selects it, probably fires the filling of the node's children, and enables OK. The earlier test only checked the state before the window was really shown. I will override focusInEvent. If there is already a current item, or the focus comes from the mouse, I leave the base behaviour alone. Otherwise I pass the base a copy of the event that carries Qt::MouseFocusReason, because Qt skips the auto-current step for that reason.

Swallowing the event entirely would lose focus styling and other base handling, so rewriting the reason is the narrower fix. The header needs a protected override declaration. A test should show the chooser, wait for it to become active, and check several things. The tree must have focus, nothing must be selected, and the folder must be unexpanded with its "nil" placeholder child. btnOK must be disabled. After a Down key press the first folder should be selected, which proves that keys still reach the tree.